When one connection's operation ends while another thread is writing a new batch of drawn-ahead identifiers to the issued file, the ending operation blocks until that write reaches the disk. It keeps its place at the cashier port the whole time. Back-to-back sales during a slow disk write can therefore take every place. An operation that ends during someone else's batch write should return at once. The batch being written already covers it.

Today drawAhead calls _drawAheadWhenAtMost with kDrawnAheadLow. That function checks under _mutex whether few are left and then takes a plain lock_guard on _fileMutex. Any thread that finds the count low therefore queues behind whichever thread is already inside replaceFile with Sync::ToDisk. The fsync and rename can wait on the disk, and the thread calling drawAhead still holds its connection's place at the cashier port. Waiting buys nothing, because the batch in progress refills _ahead for everyone. So for the between-operations path I want to try_lock _fileMutex and return when it is held. Other callers, which probably include the begin path when nothing is ahead, still need to block until a draw finishes. That is why this is a parameter, waitForADraw, defaulting to true, with only drawAhead passing false. I'd rather not make every caller non-blocking, since an operation that truly has nothing ahead must wait for the file.

To test this without a slow disk, I'll make the file write injectable. The constructor takes a std::function, defaulting to a static keepOnDisk that wraps the same replaceFile call. The draw then calls _keep instead of replaceFile. The test first runs enough begin/clear pairs to reach the low mark. It then starts a drawAhead whose write blocks until released, and checks that a second drawAhead on another thread returns within a couple of seconds. Finally it releases the write and joins both threads.